The main window lists the logger's logs before it appears. On a large or slow logs folder it stays blank until the listing finishes. When the logger drive letter has no folder behind it, the operator gets no route to fixing that mapping. The window should show at once and fill its list when the folder answers. A missing drive should lead straight to the preferences where the letter is mapped. Logs kept in another logger's hourly folders should be listed too.

Today fillLogList resolves LoggerDrive plus ":\logger\logs" through the drive map and calls listWaveFiles synchronously. It turns sorting off, adds each name to lstLogs with the raw bytes stored as item data, and walks module_.ListIndex and TimeText as loop state. All of that happens on the GUI thread during load. I want the listing owned by its own object, held by mnuMenu beside the playback, range and timeline parts, with a logList() accessor like theirs. That object fills lstLogs off the GUI thread and is given a callback that tells whether the player is open or paused.

Two edge cases matter. A listing can finish after the window is destroyed, so the destructor resets logList_ first. A missing drive raises a signal. I handle it in openPreferencesForDrive, which opens frmMyPreferences, and in preferencesApplied, which takes a remapped flag and a drive letter and probably reloads the list. Tests should pin down the order of the list, that hour-folder logs are listed and can be opened, and the window's behaviour when there is no drive.